The playback window only opens AVI files, but the station also keeps SER recordings, the plain raw-frame format that astronomy tools use. Today those recordings have to be converted before they can be reviewed. I want SER files to open in the playback window from the Open dialog and behave like AVIs: step, seek and play to the end. Where the file carries capture times in its trailer, each frame's UTC capture time should show under the slider, and the playback rate should follow those times.

Right now `GstPlaybackGraph::Open` always builds the same launch text: a `filesrc` named "file", then `avidemux`, `decodebin`, and a `videoconvert` named "convert". After that it sets the path on the element named "file" through the "location" property. That chain cannot read a SER file. A SER file has no container for `avidemux` to parse and no codec to decode; it is a header followed by raw frames. So the graph needs a source that reads SER frames directly. I'm putting that source in its own unit and asking it first through `CreateSerSource(path, rate, scale)`. When it returns an element, the file is SER and no demuxer or decoder is needed.

I don't want to fork the rest of `Open`. It looks up "file" and "convert" by name, adds the sink, and hooks the bus, and I'd like all of that to stay shared. So for SER I launch "identity name=file ! videoconvert name=convert", add the SER element to the bin, and link it in front of "file". The later lookups keep working, and the "location" set is simply skipped when the SER source is in use. The failure paths need attention. If the parse fails, the floating SER element has to be unreffed. If getting "file" or linking to it fails, I unref the parsed bin, which now owns the SER element. In both cases `Open` returns `E_ABORT`.

Elsewhere, the player detects SER with `LooksLikeSer` and works out rate and scale from the trailer, falling back to 25 when there are no usable times. It also keeps the trailer ticks for the frame-time label, and the file dialog gains the SER filters. A test should write a small SER file with a trailer. It should check the slider maximum, that the frame-time text updates as the user steps through frames, that `CurrentFrame` tracks those steps, and that playing reaches the end with frames actually received by the pane.